When the areas document comes back with the wrong shape, for example not a JSON object, the parser returns an empty result. That result looks just like "there are no areas," so the app may clear the areas the user sees. A badly shaped document should instead leave the shown areas alone.

Today ParsedAreas only exposes size(), empty() and the entries. When AreasParser::parse hits a document-level failure, for example a root that is not an OBJECT, its documentFailed lambda logs "Failed to parse areas" and returns the empty result. The caller cannot tell this apart from a real answer with no areas. I want the result to carry a flag, m_documentReadable, which defaults to true and is set false only in documentFailed. It is exposed through documentReadable(). Entry-level tolerance stays as it is.

I am deliberately not using empty() as the signal. An empty list can be a genuine answer. On the service side, AreasFetch::answered() can then combine this flag with the connection state, status 200 and body readability. A test should pin down two cases: a non-object root yields documentReadable() false, and a well-formed but empty document yields true.